After a large import, almost every number near the clock is already held, so finding the next free number for a new article, catalogue or family becomes very slow. The current lookup reads every held number from the starting point upward before it finds a gap, which can mean a million rows. The lookup should stay quick however long the held run is. It must still return the lowest number at or above the start that no table in the key space holds, including when catalogues and families fill each other's gaps.

Today `numero_libre` builds a UNION of `SELECT clave AS n FROM tabla WHERE clave >= ?` over every table in `tablasDe(espacio)`. It orders the result by n and walks it, raising `candidato` until the next row is not equal to it. The walk stops at the first gap, but the query has already collected, deduplicated and sorted every held number at or above `desde`. After an import that fills the numbers near the clock, that can be on the order of a million rows for a single new id. The cost grows with how much is held above the start, not with where the gap is.

My plan is to measure runs with counts instead of reading them. For one table, `SELECT COUNT(*) ... WHERE clave >= ? AND clave < ?` tells me whether a range is fully held: it is held if the count equals the range's length. I grow the range from `desde`, doubling its length while it stays full, and then halve back down to the first free number. That takes a logarithmic number of count queries. The keys are probably the row ids, so the database should answer each count from its key index; I still want to confirm that for each table in `tablasDe`. I could instead keep the UNION and add a LIMIT, or write a self-join looking for `n + 1` not held, but both still step through the run or depend on the planner.

I count per table rather than over a union of tables. A single combined count would only be right if no number appeared in two tables, and it would need the union work I am trying to avoid. So `numero_libre` asks each table for its own next free number from the current candidate, moves the candidate there, and repeats across all tables until one full pass moves nothing. Interleaved tables need this: catalogues holding 100, 102 and 104 while families hold 101 and 103 push the candidate back and forth until it reaches 105. The existing check stays: if the result passes the `std::int32_t` maximum, it throws `FalloPropio(TextoPropio::NumerosAgotados)`. I do the search in `std::int64_t` so that `inicio + largo` cannot overflow on the way there.

The edge cases are in the search boundaries. Nothing held, or holdings only below or only above the start, must return the start itself. A single held number must give the start plus one. A run whose length is exactly a power of two, 100 through 163, and a run one longer, 100 through 164, exercise the switch from doubling to halving. A start inside a run, 250 within 100..300, must give 301. A gap right after the start, a gap deep inside a long run, and a run of twenty thousand cover the halving itself.

The test should pin all of these as a table of cases. Before each case it clears `articulos`, `estructuraCatalogo` and `datosCatalogo`, seeds catalogue 1 and family 2 so that articles have a parent, and fills the held ranges with a recursive CTE. It calls `numero_libre` directly with the Articulos space, or with `CatalogosYFamilias` when only catalogues and families are filled. Those cases include one where each table's gaps are held by the other, and one where both tables have gaps, so the answer is the first number free in both.